When the device reports a queued byte count close to 2^32, UploadRecords computes a wrongly small upload size. It should then read a full buffer of whole records instead. Otherwise the requested byte count, which is that size minus the kept partial bytes, can go wrong.

In UploadRecords, total should be the whole records that fit in the kept partial bytes plus the queued bytes, capped at most. The sum and the rounding down to a multiple of r are already done in 64 bits. But that result is cast to usb::DWORD before std::min compares it with most. When partial plus queued reaches 2^32 or more, the cast drops the high bits and leaves a small number. The cap then never applies. total can even fall below partial, so want = total - partial wraps around and the read size logged as "UD (1b) P=" is nonsense.

I will keep the comparison in uint64_t and narrow only the result. Since it can be no larger than most, the cast is exact. The DWORD clamp becomes a uint64_t clamp. I still need to check that most is always at least partial, so that want cannot underflow once total is capped. A test, probably through the link fuzz target, which feeds arbitrary device replies, should report a queue count near 2^32 with a nonzero partial. It should then expect total to equal most and want to equal most minus partial.